The CLI subcommands report errors in inconsistent ways. Usage mistakes sometimes print the full usage and sometimes not, and they exit with different codes. File errors put the path before the message, after it, on its own line, or leave it out entirely. I want every subcommand, starting with record, to report bad arguments and file failures in one uniform format that always names the file involved. That way scripts and users can rely on the output.

Today record handles a parse_capture_options error by printing "orv5800-cli record: <error>" followed by kUsage, and then returns kExitFailure. Other commands such as decode and fft return kExitUsage for the same kind of mistake, so record's exit status is out of line with them. File failures go through fail("record", ...). In one case the path is glued onto "Can't Create File." by building a temporary string and passing c_str(). In another, the create/write/close message names no file at all, although o.out is known. The sibling commands have the same scatter, so I'll move them all onto shared helpers: usage_error(verb, message) and file_error(verb, path, message).

For usage_error to print the right usage text, it has to find it from the verb. So record hands kUsage to ORV_CLI_COMMAND as an extra argument, and capture does the same. The registration macro and the command table probably need to grow to carry that argument; I still need to check that. Commands like fft and decode drop their local kUsage strings, and I need to confirm they still register with some usage line. The final write failure now passes o.out, so it names the file.

Tests should pin down three things. A bad option to record exits with the same code as the other commands' usage errors and prints record's usage. A file that can't be created produces the verb, the path and the message in the shared format. A failure on close also names the output path.